A 3D picture exported in tiles is framed differently from what the window shows. The on-screen view is framed with the navigation bar covering a band at the bottom, but the export is not. A tile that fails to read back can also slip into the picture unnoticed. The export should match the view and should fail when a read-back fails.

Right now RenderMeshModelTiles draws each tile by moving a draw area the size of the whole picture. That area has no covered bottom, so the projection is framed over the picture alone. The window frames its 3D view over the visible picture plus the band that the navigation bar hides. Because of that mismatch, the exported model sits lower or at a different scale than on screen. DrawTiles also calls glReadPixels without checking for errors, so a failed read would still pass stale rows to the sink. My plan is to pass a covered band height to RenderMeshModelTiles. The area then becomes the picture height plus that band, with the band marked as covered. Each tile's offset moves down by the band, so the tile still lands on the buffer's lower left corner.

The caller scales kNavBarHeight from the shown height to the picture height. LargestTiledPictureSide has to leave room for that band, and it should also respect GL_MAX_TEXTURE_SIZE. A negative band is clamped to zero. Before the read I drain GL errors so that errors from the drawing are not counted, then I check again after the read and return false if it failed. The header comment needs updating to match. Tests should check that tiles join up with no seams and match the framed view with the band. They should also check the error case: when a read-back fails, the result is false and the sink never sees that tile.